Our shared media test fixtures lack two things. First, the MSB-first bit writer that builds SWF ADPCM input is private to the ADPCM decoder tests, so other tests that need to write bit-packed data, such as an H.263 picture header, cannot reuse it. Second, the ffprobe helper reports only one section kind per call, so a test that needs both a file's streams and its packets has to run ffprobe twice. We want the bit writer available to every media test, and one ffprobe run that returns both the streams and the packets of a file, in order.

Today Ffprobe takes a section name such as "packet" or "stream" and passes "-show_" + section + "s" to ffprobe, along with any extra arguments. It then uppercases the bracketed marker and collects key=value lines after each marker into a list of maps. Each call therefore yields a single kind of entry. A test that wants stream metadata next to the packet list pays for two processes and two separate parses. Separately, BitWriter sits in an anonymous namespace inside the ADPCM decoder tests, and the upcoming H.263 header tests need the same most-significant-bit-first packing.

I'm replacing the parameterised helper with a fixed call: ffprobe with -show_streams and -show_packets. The parse switches on "[STREAM]" or "[PACKET]" by pointing at the matching vector in a returned ProbeResult and appending a new map there. Key=value lines before any opening marker are ignored because the current pointer is still null. Closing markers like "[/STREAM]" have no '=', so they fall through harmlessly. I'm dropping the `extra` argument rather than keeping the generic form. The callers probably only ever wanted these two sections, and a struct with named fields reads better at call sites than a string selector. Any existing caller of the old signature needs a look and must move to result.streams or result.packets.

BitWriter moves into the fixtures: the class is declared in the header with a comment naming both uses, Put is defined in the source file, and the copy in the ADPCM tests goes away. Its behaviour doesn't change. A new byte is started whenever the used-bit count is zero, and bits fill from 0x80 downward. A test should pin down that a probed FLV yields non-empty streams and packets, each in file order. Another test should check that BitWriter packs values across byte boundaries MSB first, for example 3 bits then 7 bits.